The editor window redraws the whole plate on every paint: the painted face, the glows around buttons and cards, and everything behind them. That costs too much, most of all at large window sizes. The plate should keep what does not change between paints, as the monitor strip already does, so the window stays cheap to repaint. It must look the same as before, with no stray frame around the tempo slider.

Today the constructor wires the window's shared paintCache into monitorStrip by setting its pointer directly. The plate has no paint of its own and no cache. I want the plate to paint its face itself and keep pictures of it, along with the blurred glows of buttons and cards, in a separate, larger plateCache. At the largest window size the face alone is about 39 MB, which would crowd the shared cache. Instead of wiring each view's pointer one at a time in the constructor, I'll have a single keepPictures (bool) switch hand the caches to the plate and its views. I call it with true once the plate is added, and that replaces the direct assignment for the strip. Being able to switch it off keeps an uncached path that draws everything afresh, so the two can be compared.

The bar-style bpmSlider shows the outline JUCE draws for a slider without a text box. The tempo display has no frame, so I set textBoxOutlineColourId to transparent. A test should check that the cached and uncached paints give identical pixels. It should also check that a change in window size or state invalidates the face, and that the strip still gets its cache through keepPictures.